The data-aware grid's title row and footer rows learn almost everything about their grid through wide host interfaces: the options, the columns, the row count, the title row's height, which title cell lies under a point, the data set and field rules. The grid's state and cells already hold all of this, so every host forwards it again, and the test fakes invent fixed answers that can drift from the real grid. The title and footer should read the grid's state and cells themselves, and their hosts should carry only what those cannot supply.

The fixture's StateGridParts builds a title and a footer over idle hosts. IdleTitleHost takes a reference to the columns and gives canned answers for the grid. Titles and lines are on, Fixed3D and both sort markings are off, the row count is 2 and the title row is 20 pixels high. TitleColAt returns -1, ColumnAtGridCol returns nullptr, and DataColumnOf returns col - 1. IdleFooterHost likewise reports no data set, an inactive link, an empty field-rules array and a row count of 2. None of these answers come from the StateGrid the fixture already builds, even though that grid has real options, columns and cells. A test that changes the grid's options or sizes sees the title and footer ignore the change.

The cause is in the host interfaces themselves. TDBGridTitleHost and TDBGridFooterHost ask for state that lives in TDBGridState and the grid cells. So the grid's TTitleLink and TFooterLink are mostly forwarding: Options() & dgTitles, GetRowHeights(0), RawToDataColumn, FieldsData() and so on. I will give both TDBGridTitle and TDBGridFooter the state and the cells in their constructors, as the layouter already gets them. Each host then shrinks to what only the grid can do. For the title that is TextPadding, LayoutChanged, InvalidateTitles, FireTitleButtonClick and ApplySorting. For the footer it is CharacterWidth, LayoutChanged, RowCountChanged, CellParams and the two RecalcAll notifications. I could instead leave the hosts wide and have the fakes forward from the StateGrid. That would keep the duplication in every host and still let a fake answer differently from the state, so I prefer narrowing the hosts. Because the title and footer now belong beside each other as grid bands rather than among the columns, I am also moving their headers, and column fitting with them, into a bands directory.

In this fixture, the idle hosts lose their constructors, their column references and the rules_ member, and keep only the remaining overrides. The initializer list passes State() and GridCells() to title_ and footer_. The StateGrid base is built first, so both already exist. The layouter still takes title_ and footer_, so those members must stay declared before layouter_. One thing to check is State().SetData: it runs in the constructor body, after the title and footer are built. The new constructors must not read the data link or the columns from the state, or they must cope with them being unset. The footer now sees the fixture's dataLink_ through the state rather than a hard-wired null data set, and I expect that link to be inactive, but that needs a look.

Elsewhere, the grid's TTitleLink loses its forwarding. Its InvalidateTitles repaints every row below the state's TitleOffset. TFooterLink drops DataSet, DataActive, FieldRules and the row invalidations. The columns host drops FittedDataLink. Every include of the old header paths moves to the new location.

The title tests should run against a real cell layout: a 10-pixel indicator, 100-pixel columns and a 20-pixel title row. They should check that a button press tracks the pointer using hit testing from the real cells, and that switching dghAutoSortMarking in OptionsX changes whether a click sorts. This fixture should still build, and the layouter should still work over a title and footer that read the same state.